The wall stiffness limit treats a device that updates its forces slowly the same as one that reports positions slowly, and the two are not alike. Today a slow output rate cuts the allowed stiffness in step with the rate, so walls feel needlessly mushy on such devices even though each force is still computed from a fresh position. Stale positions really do call for softer walls; slow output should soften them much more gently (about 660 units/px at 250 Hz). Separately, leftover environment-variable experiment knobs and a trace mode should be removed from the rendering path and test tool.

Right now `KesLimitsForRate` takes a single rate, falls back to `kKesReferenceRateHz` when it is not a positive finite number, sets the period to its reciprocal, and scales `dStiffnessMax` and `dDamperGainMax` linearly with it. `CKesServo::UpdateLimits` folds the probe rate in by taking the minimum of the output rate and 1/`m_probePeriod`, then rebuilds the limits whenever that minimum's period differs from `m_limits.dPeriod`. So the limits cannot tell which of the two rates is the slow one.

That is the cause of the soft walls. A stale position lets the hand travel unseen for a whole report period, so stiffness has to fall with the report rate. But a force held by a slow output was still reckoned from a fresh position, and the passivity kick answering each crossing is held along with it, so the hand model stays passive with much stiffer walls. I want a two-rate entry point that keeps the period and damper gain on the minimum of the two rates, but takes stiffness as the smallest of three bounds: the reference-rate stiffness, `kKesStiffnessPerHz` times the probe rate, and the reference stiffness scaled by (output/reference) raised to a new exponent constant of 0.3. Hiding the output rate in a min, as the servo does today, is exactly what goes wrong, so the output and probe rates must reach the limits separately. The old single-rate function stays as a wrapper that assumes positions at the reference rate.

Edge cases: each rate gets the same invalid-to-reference fallback independently. With the three-way min, neither a faster output nor a faster probe can push stiffness above the reference value. Before, a single rate above the reference raised stiffness linearly, so this is a deliberate cap and worth stating in a test. The damper gain still grows with the minimum rate, uncapped, as before.

In the servo, the constructor should build limits from the output rate with the probe at the reference rate. `UpdateLimits` should derive the probe rate from `m_probePeriod`, or the reference rate if there is none yet, and rebuild only when that value changes. Comparing periods no longer works because stiffness now depends on more than the period, so I need a new `m_limitsProbeHz` member in the class declaration, initialised consistently with what the constructor assumes. The header comment and declaration need the new function and the exponent constant.

The cleanup goes alongside. `KES_MARGIN` and `KES_CAP` in `KesContactForce` go back to `kKesPassivityMargin` and a cap factor of 1. The `KES_POS`/`KES_GAMMA` position-estimate experiment in `ReadProbe` and `Tick` goes too. The probe then uses `m_x`/`m_y` directly, and the step gating no longer checks `bReturn`, so the `est` and `bReturn` fields in `AxisMotion` probably come out of the header. Both `<cstdlib>` includes go, and so does the "trace" mode in the test driver's `main`, which probably lets its `<cstring>` include go as well.

Tests should pin these down. Both rates at the reference must match the old single-rate result. The reference output rate with a slow probe must give stiffness linear in the probe rate. A slow output with the probe at the reference must follow the 0.3 power law and come out near 660 units/px at 250 Hz. Invalid rates in either argument must count as the reference rate. Rates above the reference must not raise stiffness. The period and damper gain must follow the slower rate. The hold and flick loop cases should also be rerun to confirm the contact force stays passive at low output rates with the stiffer walls.